The answers about which files are private (the ODBC files, the store files under the root) are learnt once and then kept, but nobody owns that knowledge: the calls that judge a file take no holder for it. Tests therefore depend on what earlier tests happened to learn, so counts of system calls and refusals can shift with test order. A forked child can also inherit facts that belong to its parent. Each caller should own what its questions learn, so that a test starts with nothing known and the knowledge lasts only as long as its owner.

Today the checked-read tests build their gate with NotPrivateCheck() and ask IsNonPrivateFile(path) without handing over any holder. The facts those questions learn, meaning the real paths and identities of the private files, are kept until a change is reported on the way to one of them. Since no caller holds them, they are probably kept process-wide. The tests in this fixture cover a file changed after opening, the single pread that reaches the size, the non-blocking flag on a read opening, a file beside a judged folder taking the folder's file-system kind, and refusing a hard link to a private file. All of them ask through that hidden store.

Hidden state is a problem for tests that count things. AFileBesideItsJudgedFolderTakesTheFolderFileSystemKind expects exactly one fstatfs call, and TheReadThatReachesTheSizeIsTheLast expects one pread. A neighbouring test counts the stat looks at the store's journal, which only an examination of the private files takes. Whether an examination happens in a given test depends on what earlier tests left behind, so these counts can shift with test order. The shared store also has a lock and change reports, and a forked child that inherits them cannot trust either: another thread may have held the lock across the fork, and the change reports go to the parent.

The code suggests two other fixes. One is a reset hook on the global store. The other is keying the global store by environment. A reset hook keeps the global and only adds a way to forget it, so every test would have to remember to call it. Making the caller own a PrivateFileFacts object makes the lifetime explicit instead. The object can guard itself with a mutex for several threads, key its facts by the environment values and the owner's added paths, and notice when it is being used from a process other than the one that made it. In that case it examines the facts for every question and keeps nothing.

In this file, I give the CheckedRead fixture a PrivateFileFacts member. It is constructed with the fixture, before SetUp, so it outlives every check made in the test body. That matters for the record lambda in the file-system-kind test, which captures by reference and calls NotPrivateCheck(privateFiles) inside it. The kernel-file case should still be refused through the gate and allowed with an empty check. A hard link to a private file judged only by its name must still be refused by the opener. The type is neither copyable nor assignable, so each fixture holds its own and nothing shares one by accident.

Every call of NotPrivateCheck and IsNonPrivateFile now takes the facts, and a few lines wrap to fit. The sibling test fixtures get the same member. The programs that open files for templates, the engine, the mailer and the print engine, will need to own one too. That still needs a look at each of them, including where a forked child might reuse its parent's object.

The tests should show that with a fresh owner the counts come out as written: one fstatfs for the file beside its judged folder, one pread when the read reaches the size, and none when the size is over the limit. Refusals must be unchanged. The journal-look counter in the other suite should confirm that one owner keeps what it learnt across questions, and that a new owner starts again.